The Zip reader refuses archives that have bytes in front of them, such as self-extracting executables, zero padding or other junk. It reports them as a damaged central directory, even though other unzip tools open them whether or not the stub's length was added to the offsets. It also reports "Multi-disk ZIP files are not supported" for archives that are not split at all, for example when an entry's comment happens to end in something that looks like a ZIP64 locator. These archives should read in full, with every entry's size and CRC-32 checked. Encrypted or truly split directories should fail with a message that names the real reason.

Today `Archive::open` finds the end record and takes the central directory offset from it as an absolute file position. When a stub is prepended without adjusting the offsets, that position points into the stub, and the directory check fails. For a ZIP64 archive the same happens to the record offset in the locator. Entry data is also looked up at the recorded `local_header_offset`, so even a directory found by some other means would lead to the wrong local headers. Only the "offsets adjusted" form, as `zip -A` leaves it, works now.

The locator handling has its own fault. If the 20 bytes before the end record start with the ZIP64 locator signature, the code sets `zip64` and immediately rejects the archive with `MULTI_DISK` when the disk field at `loc + 4` is non-zero or the disk count at `loc + 16` is above 1. A comment on the last directory entry can place "PK\6\7" followed by arbitrary bytes exactly there. That turns a plain single-disk archive into a multi-disk complaint.

My plan is to locate the directory from where the end records actually lie, and to carry the difference as a `base_` on `Archive`. `Cursor` then adds `base_` to every local header offset it yields. If the addition would overflow, I clamp to `UINT64_MAX` so that the later read fails instead of wrapping. For ZIP64 I first look for the record where the locator says. If it is not there, I look for it directly before the locator, which is where writers put it, and only when that spot lies past the stated position. I considered scanning for signatures instead, but the signature look-alike case shows why that is fragile. Trusting positions derived from the end record is what other readers do. A locator should only count when its record is really there, or when the end record is saturated: a disk, count, size or offset field masked to 0xFFFF or 0xFFFFFFFF, so that it cannot stand alone. Otherwise the bytes are just comment content, and the plain end record governs.

Error texts need the same care. The multi-disk message should only appear when the archive is genuinely split, meaning a non-zero disk number. PKWARE's central directory encryption marks the ZIP64 record with version 6.2 and masks the disk fields. That should yield "Encrypted central directory is not supported" rather than a generic damage report or a multi-disk one. The exact detection still needs working out against the record layout, probably by checking the version-needed field once the record has been found.

The header comment should say that bytes in front are found from the end records, adjusted or not, and when a locator is trusted. The `Cursor` constructor gains the base parameter, and `entries()` passes it through. I still need to check that `build_zip` accepts a `disk` option and that `set16` and `set32` exist in the test helpers, and add them if they do not.

The tests should pin down each shape. The first set covers 1024 zero bytes in front, 16 bytes of signature look-alikes in front, a 512-byte "MZ" stub with offsets left out, the same stub with offsets adjusted, and a stub in front of a ZIP64 archive. Each one goes through `read_all`, which checks every entry's size and CRC-32, so finding the directory alone is not enough to pass. The second set checks that a locator look-alike inside a comment still reads, that an XOR-scrambled directory under a version-6.2 ZIP64 record gives the encryption text exactly, and that a true disk-1 archive keeps the multi-disk text.